The editor tests for signing settings, pictures, texts and auto-sign folders reach straight into the test table's Records vector. They read rows from it, overwrite rows in place, assign whole new record lists and pop appended rows. This bypasses the dataset interface the editors really use, so a test can put the table into states the real dataset never reaches. It also stops the test table's storage from being hidden. I want every test to read rows through a read-only view and to change rows only the way a dataset would, without changing what any test checks.

Today the signing, picture and text fixtures' NewEditor copies the current row for mdCopy by indexing table.Records. Tests hold references into that vector and write fields of Records[0] directly. NamesAreUniqueWhateverTheirCase replaces the whole list by assigning to Records. The checks loops in the picture and text tests undo their appended row with Records.pop_back(). All of these depend on Records being a public, mutable vector. That is the thing I want to remove from the tests.

For reading, I switch to the table's read-only Rows() wherever a row is inspected. For writing, I add a small helper next to the other test support that moves to the target row, posts the record with PostCurrent, and then restores the previous current row. This keeps CurrentRow unchanged, so the editor opened next loads the same row it would have loaded before. For undoing an appended row, I add a second helper that copies the rows, drops the last one and rebuilds the table. Rebuilding resets the current row to the first, and I will note that on the helper. In the checks loops this is harmless, because NewEditor appends a fresh row and loads it each time. Still, that needs a quick look per test. Where a test swaps in a completely new record list, I construct a new VectorDataSet from a vector and then call SetCurrentRow(0), as the test already does.

One subtle spot is the signing test that keeps a reference to row 0 and then alters that row. Today, writing the spaced certificate through Records[0] also changes what rec refers to. Once rows change by posting, keeping a reference across a modification is fragile. So I take rec as a copy and build the spaced and the foreign-certificate variants from that copy. The copy keeps the original unspaced certificate, and both variants overwrite the certificate field anyway, so the assertions still mean the same thing.

The picture, text, sign-path and end-to-end tests need the same treatment. Their expectations stay exactly as they are. After the change, no test should touch Records, and the helpers should be the only way rows get changed.